The project-close tests open the demo project separately for two cases that end the same way: Cancel at the save question, and Yes on an untitled project whose Save As is refused. In both, the project has to stay open. Each extra fixture run adds setup cost to the suite without checking anything new. I want the Yes-on-untitled case folded into the Cancel test. Coverage must stay the same, and the suite should be leaner and quicker to read.

Right now CancelAtTheSaveQuestionKeepsEverythingOpen opens the demo, answers Cancel and checks three things. CloseCurrentProject returns false. The one prompt was the save question with MB_YESNOCANCEL | MB_ICONQUESTION. The database is still open, with six step databases. A separate test, YesOnAnUntitledProjectWhoseSaveAsIsRefusedKeepsItOpen, opens the demo again. It sets m_bUntitled, marks the project modified, answers IDYES and checks that the close fails and the project database is still there. Both cases end in the same "close refused, nothing torn down" state, so one fixture can serve both. The sibling suites are being consolidated the same way.

My plan is to put the untitled case inside the Cancel test, after the prompt-text and flag checks but before the shared "still open" assertions. Order matters. A second call to CloseCurrentProject asks the question again, so checking texts() and flags() first keeps those equalities exact. After a cancelled close the project should probably still be marked modified, so I don't set it modified again. I only set manager.m_bUntitled = true and queue IDYES. The Save As refusal probably comes from the fixture's default dialog behaviour, which is worth confirming. The second call must also return false.

Then the existing end checks cover both paths: database not null, still open, six step databases. A comment above the test will name both ways it keeps the project open, so the wider scope is clear. If the refused Save As were ever to close anything, the shared assertions would catch it.